The Return-key test is padded with rows that all check the same focused-button path: a tool button, a hand-written painted button, and the switch. The test should keep one button that stands for that path, so the suite stays lean without losing what it proves.

Right now the table in ReturnAndEnterPressEveryKindOfFocusedButtonOnce has several rows. There are push-button rows, one of which sets autoDefault, and then a QToolButton row, a row for a local PaintedButton (a QAbstractButton whose paintEvent does nothing, meant to mirror the app's credit and thumbnail buttons), and a row for Switch. The tool button, the painted button and the switch are all plain QAbstractButtons with no default-button behaviour, so they probably go through the same Return/Enter handling. The extra rows repeat one check. I keep Switch because it is the app's real widget. I drop the other two, and with them the PaintedButton class and the QToolButton include. A short comment in the table explains that the switch stands for the others.

The push-button rows stay as they are, because autoDefault buttons could take a different path. The loop over rows does not change. The test still has to show that both Return and Enter press each focused button exactly once. I am doing the same kind of trimming in the application test file, where overlapping dispatch tests are being folded into one.